When the store refuses a text (a full disk), its words should go back to the person. Today they only go back to the screen that sent them. If that screen is hidden behind another screen of the same conversation, or was mid-disappearance, the words can be lost or overwritten when a draft is saved later. Other open screens of the conversation keep a bubble for a message nothing holds. Several refused texts also run together in reverse order. Refused words should reach wherever that conversation is seen, every stale bubble should go, and the words should keep their sending order, one per line.

Right now `send` builds a `giveBack` callback that holds a weak pointer to the sending screen. If that screen is alive, `takeBack` removes the bubble from its own list, prepends the words to its input with nothing between them, and calls `keepDraft` when `isViewLoaded() && view()->isVisible()` is false. If the screen is gone, the words are prepended to the engine's draft. Only the sender is ever considered, yet the same conversation can have more than one screen alive at once.

That leads to several losses. Suppose the sender is pushed down the stack and a second screen of the same conversation is showing. The words go into the hidden input and the draft. When the visible screen later disappears, its `viewWillDisappear` saves its own input over the draft, and the words are gone. The visibility test has a gap too: during the disappear animation the view is probably still visible. `viewWillDisappear` has already saved the draft by then, so words arriving at that moment land only in the input, which is never saved again. Any other screen of the conversation also keeps a bubble for a message the store never held. And because each refusal is prepended with no separator, two refusals come back glued together with the later one first.

So I want the kit to know which conversation screens are alive. Each screen registers from `viewDidLoad` through `kit_->screenLoaded(self)`, and the kit keeps weak pointers, pruning expired ones. I'm replacing the visibility test with a `showing_` flag that is set in `viewWillAppear` and cleared in `viewWillDisappear` before its draft save. Once the input has been saved, the screen counts as not showing and words go to the draft instead. A static `giveBackRefused` drops the bubble from every screen of the conversation. If one screen is showing, its input takes the words. Otherwise the draft takes them, and every screen's input is set to that same draft, so whichever one disappears next saves the right text. Its input already matched the draft when it went, so overwriting it loses nothing. The callback now captures only the kit, the conversation, the words and their send order. It no longer captures a screen pointer, because the sender is not special.

For ordering, each send gets a rising number from a static counter. The kit keeps, per conversation, a map from that number to the words and rebuilds the head of the text from it, one item per line, before whatever was typed since. If the text no longer starts with that head, the person has edited it, so the record starts afresh rather than mangling their edits. This logic lives in the kit, not the screen, because the draft path and the input path both need it.

There are edge cases in `dropBubble`. A message the store refused may have no id, so lookup by `messageId` only happens when it is nonzero. Otherwise an id of 0 could remove some unrelated row. A null message, or one not found, is simply ignored. The errors stay the same: `kRefusedToInputText` when a screen is showing, `kRefusedToDraftText` otherwise.

Tests should cover two screens of one conversation with the sender hidden and the words arriving in the visible input. They should cover a refusal arriving after `viewWillDisappear`, landing in the draft. Two refusals answered out of order should appear in send order on separate lines, and no screen should keep the refused bubble. The existing full-disk test reuses its conversation id across runs of the store, so it needs an id that is new on each run.